Quads that sit entirely under an opaque quad are still drawn, which wastes fill, and that cost is heaviest on software rasterisers. I want a way to tell, in screen pixels, when an opaque quad fully hides another, so hidden quads can be dropped. The test must be conservative: a quad is dropped only if none of it could show.

This header already offers per-quad screen-space checks such as IsPixelExact, using a Quad and a CameraView. Nothing yet projects a quad to its back-buffer footprint, so there is no way to ask whether one quad covers another. I'll add a ScreenBounds that projects the four corners with the view-projection matrix and applies the same half-pixel offset as the vertex shader. It returns the bounding box and marks whether the quad is an upright rectangle. It fails when w is not positive or a value isn't finite. Hides then compares two such boxes.

Rounding is the main risk. I only trust covers that are upright and whose edges sit on whole pixels. Then every pixel centre is half a pixel from a cover edge, so the box may reach a quarter pixel past it and still touch no outside centre. Tests should pin down exact and inner boxes (hidden), a box a quarter pixel over (hidden), one half a pixel over (shown), covers that are shifted or tilted (hide nothing), and a quad behind the camera (no box).